The client pool keeps a copy of the executor for every idle client and for every lease. On each request, Take compares the caller's executor against each idle entry. Executors are costly to copy and compare, and this is on the hot request path. Pooled clients should still be matched to the same event loop and target as before, but without that overhead per request.

Right now ClientPool::Take walks idle_ from the most recently used entry and matches on it->executor != executor plus the target pointer. Then it copies the executor into the Lease, which moves it back into giveBack and from there into a fresh Idle entry. So every request copies the executor at least once and compares it against idle entries. What actually matters for reuse is that the client belongs to the same loop. I can get the loop identity once per Take by querying the executor's execution::context and keeping its address as a const void*. Lease, Idle and giveBack then carry that pointer instead of an Executor.

Comparing raw context addresses treats two different executors over the same io_context as equal. I think that is the intended meaning of "same loop". The executor is still needed to build a new LoopClient when nothing matches, and Take already has it as a parameter. The pointer is used only as a key and never dereferenced, so a void pointer is enough. It does assume the io_context outlives the pool's idle entries. That was also implicit before, and I'll note the rationale next to Idle. A test should check that a client is reused for the same loop and target, and that it is not reused for a different loop or a different target.